The test helpers in our suites use short, generic names: a local Shape that renders a SOAP body, ReadFile, per-file kNs maps, and a bare SentDocument brought in by using-declarations. They clash with names used elsewhere in the test code, such as the shared tests::Shape and a local Shape enum in another suite. That makes the test sources fragile to compile together and confusing to read. I want each helper to have a distinct, descriptive name, with no ambiguity between files. Every test should check exactly what it checks today.

In this ING test file, Shape(envelope, Replace) sits in an anonymous namespace. It prints the body's first element as indented "alias:name=text" lines, mapping the FIT e-invoice and archive namespaces to "fit" and "inv" and printing any text listed in Replace as a placeholder. Three tests use it. The send-UBL test blanks the zip as "<zip>", the send-invoice test also blanks the MD5 as "<md5>", and the list-rewrite test checks the rewritten envelope's prefix. The trouble is the name. Another suite pulls in tests::Shape and also switches over a local Shape enum. If these sources ever share a translation unit, for example in a unity-style build (probably the reason), or if a shared header brings tests::Shape into scope here, the bare name Shape becomes ambiguous. Anonymous namespaces give no protection once files are merged.

I could wrap the helper in a named namespace or qualify every call. Renaming it to say what it shapes, the request body, is smaller and reads better at the call sites, so I'll call it BodyShape. Its signature, its default empty Replace and its output stay the same. The expected strings in the three tests don't change. The same cleanup goes through the sibling suites: ReadFile becomes ReadGolden, the bare SentDocument using-declaration gives way to tests::SentDocument, and the duplicated cbc/cac kNs maps give way to one shared prefix map from the fixtures.

Nothing here changes behaviour, so the tests themselves are the check. They should build together and pass with unchanged expectations. I still need to search for any remaining unqualified Shape or ReadFile calls in other test files that could collide the same way.